Output files are currently written straight onto the target as the text is produced. If writing fails partway, or the run is interrupted, the file is left truncated or half-written, and the next build sees a broken file that can look newer than its sources. The failure message also does not say why the write failed. Generated files should reach disk only complete, and a file that cannot be written should keep its previous content. The error should give the reason. Modification times should be compared and restored at full precision, not whole seconds, so that quick successive builds stay correct.

Today `OpenFile` creates the missing folders and opens a `std::ofstream` on the real path, in append mode when reopening. Every write goes straight to disk. `Close` flushes, checks `fail()` twice, closes the stream and then reads the file back into `m_NewContent`. A failure in the middle therefore leaves whatever bytes already landed, and the old content is gone. The only message is "cannot write file <path>". Times are `time_t`: `RestoreMTime` puts back only the seconds via `SetFileTime`, and `GetMTime` and `GetOldMTime` drop sub-second precision.

I'll collect the text in a `std::ostringstream` and do the disk work in `Close`. There it creates the folders and hands the whole buffer to `OutputRecord::Write`, which writes under a temporary name and renames over the target. I could instead keep the ofstream and just point it at a temporary file. But buffering is simpler, and it lets `m_NewContent` be set from the buffer rather than read back. Reopening can no longer rely on append mode. Instead I seed the new stream with `m_NewContent`, which holds what the earlier `Close` stored. `OnWriteError` gains an optional errno so the message becomes "cannot write file <path>: <reason>". The errno is captured immediately after the failed write, before anything else can overwrite it. `Close` still returns the path either way.

For times, `GetMTime`, `GetOldMTime` and `RestoreMTime` switch to `FileTimeNs`, and the restore goes through `SetFileTimeNs`. The callers that compare times need the same type: `HasChanged`, `HasChangedSince`, `FileNewerThan` and `GetDestFileTime`. `SaveDependencies` also moves to the whole-file writer. A test should check three things. A failing write keeps the old file intact and reports the reason. A reopened file keeps its earlier text. A restored time equals the old one to the nanosecond.